The source tree is being reorganized into core areas for text, publishing and projects. The batch conversion and link insertion tests still include headers from the old common, html and project folders and use the old outline-building class name, so they no longer build. Update them to the new layout and naming without changing what they check, so that batch publishing stays covered.

Right now this test file pulls in sjis from common, the batch code from html, and the outline, project and tree-creation headers from project. It builds outlines by calling CCreateTree(outline).Execute(items) in three places: the BatchFixture constructor, the LinkInsertion test for first title in tree order, and the BatchConversion test where two pages share an HTML file. The headers now live under core/text, core/publish and core/project. The tree builder's header is treebuilder.h and its class is TreeBuilder, so every include and every call site here has to follow. The support headers, projectbuilder.h and tempdir.h, stay where they are.

I could leave old forwarding headers or a CCreateTree alias in place so the tests compile unchanged. That would keep two names alive for the same thing, and the other tests, the benchmarks and the fuzzer are being moved to the new names at the same time, so a shim would only delay the cleanup. The rename is purely mechanical. Execute still takes the item list and fills the outline the same way. No expectation in this file changes: the makePageLink results, the "<a href=\"P0000007.htm\">setup</a>" link and the missing-title case stay as they are. This file checks no thrown message text, so the error string doesn't touch it. The measure of success is that the suite compiles against the new paths and the batch and link tests pass with their assertions unchanged.